At any zoom level other than 100 %, parts of the main window do not fit their contents. The note-count label under the list keeps its 100 % size, 116 by 13, so a larger font clips its text. The auto-record check box can end up shorter than its own tick box. Whether the note list scrolls sideways is decided with a fixed 13-pixel row height that does not match the scaled grid. Captions, labels and tick boxes should show whole, and sideways scrolling should be right, at every zoom level and after every count change.

Today the countChanged handler in buildListArea sets the count text and resizes Label5_ to at least 116 wide and exactly 13 high. It then works out the number of rows as the list height divided by 13 and turns the horizontal scroll bar on only when the count passes seven columns of rows. Those numbers are 100 % values. scaleTo sets the list's grid height to scaledLength(13, level), but nothing re-fits the label or the scroll-bar policy when the zoom changes. Only a count change does, and then with the wrong sizes. A count set at 100 % and then zoomed keeps the stale geometry.

I'll move that work into one fitToContents() and call it from both the count handler and scaleTo, right after the grid size is set. It sizes the label to the larger of the scaled 116×13 and its sizeHint, so both width and height follow the font. It reads the row height from ListBox1_->gridSize() so it matches whatever scaleTo chose, and it uses lists_.count() because there is no count argument when it is called from scaleTo. For the check box I'll take the style's PM_IndicatorHeight through a QStyleOptionButton and make oto_kayit_ at least that tall. It only grows, never shrinks, so its scaled layout holds when it is already big enough. Reading the metric from the style is better than a hard-coded size because the indicator differs between platform styles.

Tests should walk each zoom with the list hidden and shown. They should check a count set at 100 % before zooming, a note recorded after zooming, and the change panel. Each visible label or button must fit its text, sit inside its parent, and keep its tick indicator inside its box. They should also check that a hundred lines turn on sideways scrolling at every level.